lpp.print, lpp.debug and lpp.dispatch assume that their arguments, the plugin reference in their upvalue and the channels table stay as they were read. A finaliser can break that assumption. When one of these functions allocates in Lua (to convert a number to text, to look up the reference's metatable by name, or to copy channel names into a scratch table), a collector step can run a script finaliser. That finaliser can use the debug library to replace values in the frame or change the table during the walk. These functions should read their inputs without giving script code any chance to run.

Today UpvaluePlugin checks the upvalue with luaL_testudata against lppPluginRefMetatable. That looks the metatable up in the registry by name, and the lookup may have to make the string. WriteLine converts the message with lppArgString before it fetches the plugin. lppScriptDispatch converts its arguments and calls luaL_checktype. It then walks the channels table into a fresh array, calling lua_tolstring on number values and pushing "" for anything that is neither a number nor a string, and the C++ block reads the names back from that array. Each step can allocate, and only an allocation starts a collector step. A step can run a finaliser, and the finaliser can call debug.setupvalue or debug.setlocal on our frame, or edit the table while lua_next is in the middle of walking it. The pointer we copied out of the userdata, the message pointer or the table contents may then no longer match what we checked.

I want a firm rule for these three functions: do no Lua allocation and run no metamethod until the work is done. Then nothing can run in between, and every pointer stays as read. For the reference, I keep luaL_newmetatable under its name so the __gc setup still happens once. I also store the same metatable under the address of a file-local char with lua_rawsetp. UpvaluePlugin then tests the type, tests lua_rawlen, calls lua_getmetatable, compares with lua_rawequal against lua_rawgetp of that key, and pops both. None of these allocate or consult metamethods. The "plugin reference lost" error stays as it is. Raising allocates, but we leave the frame anyway.

Converting numbers is the other source of allocation. lppArgString needs a caller-supplied buffer (lppNumberText) into which it writes the number's text itself in Lua's own format, rather than converting on the Lua stack. This changes the signature, so the conversion tests need the buffer as well. The checks that can raise go first: the plugin reference in WriteLine, and in dispatch the channels type, tested with lua_type. I keep the error text "bad argument #2 to 'dispatch' (table expected, got %s)" and build it myself, because luaL_checktype's message reads a metatable raw and allocates between those reads, so a finaliser could swap the metatable in the middle. Conversions come only after those checks, so nothing that can raise sits between a converted pointer and its use.

The scratch array in dispatch can go. I walk argument 2 directly with lua_next inside the try block and convert each value with lppArgString into one reused buffer. The walk only pushes copies of keys and values, so the table cannot change under it, and lua_next never meets an unknown key. I convert the value, never the key, so nothing is converted in place. Non-string, non-number values should still come out as the empty string, which lppArgString seems to do for such types already. luaL_checkstack(L, 2) stays before the block. Whether it can start a collector step when it grows the stack still needs a look.

The header comment has to state the new rule so later edits keep it. Other code follows the same idea: the flow-table builder moves onto a separate build thread, and globals are read raw through lppPushGlobals. Those are separate pieces of work.

Tests should pin down several things. The buffer-based conversion must match lua_tostring for integers and floats, including -0.0, 0.1, 2^63, huge and tiny values, both infinities, NaN and the minimum integer. A replaced upvalue, whether a different userdata of the right size or one with a look-alike metatable, must be refused with "plugin reference lost". A non-table second argument to dispatch must give the bad-argument message. Number and non-string channel values must still reach the channel set as before.